Saving a component from the object editor only works when the installation's extlib library folders are writable. When they are not, the save fails and the edit is lost. The save should then go into the user's own folder, with the same checks. The library load should read those saved definitions over the installed ones, and the editor should tell the user where the file went.

Today write_definition_file does everything in one step. It checks that n is valid. It gives a library-0 component the library n / 100 in the table. It requires a plain file name. It then builds app_dir / "extlib" / library, refuses if that directory does not exist, and writes the lines. The target root is whatever path is passed as app_dir, but the checks are tied to the write, so no other caller can reuse the checks against a different root such as the user's folder without writing there. I could pass a different root as app_dir to write_definition_file, but a fallback saver probably needs the folder before it decides whether to write, for example to check the installed folder and then try the user's. So I split out a definition_folder(root, table, n). It runs the same checks, including the library-0 assignment, and returns root / "extlib" / library. write_definition_file keeps its behaviour on top of it: it still never creates a folder, and it reads table[n] afresh after the helper call.

Elsewhere, save_editor_fields and ObjectEditor move to a set of folders, and load_library reads a user_dir overlay. A test should pin down that definition_folder returns the expected path under any root. It should check that invalid numbers and unusable file names still give the same errors, and that library 0 becomes n / 100. It should also check that write_definition_file still fails when the folder is missing.